The helper for starting programs without a shell can only run a program to its end and capture its output. If a helper program hangs, the caller waits forever. We need a way to run a program with a time limit. A program that overruns must be stopped and reported as an error. The caller should get the exit code otherwise.

Today this header only offers run_and_capture, which runs a program to completion and returns its stdout and exit code. Nothing bounds how long the caller waits, so a hung child blocks us indefinitely. I'll declare a second entry point that takes argv and a std::chrono::milliseconds limit, which is why the header needs chrono. Its streams all go to /dev/null because we only care about the exit status. It returns the exit code, or an error string on spawn failure or overrun.

For the implementation I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between checks, and retry on EINTR. When the deadline passes, I send SIGKILL and then reap the child blocking so no zombie is left. A signalled child yields -1, matching run_and_capture. Tests should pin down three cases: a quick exit returns its code, a sleeping program times out, and a missing binary errors.